The timeline marks are hard-wired to Windows: each mark reads the QUORVANE_TIMELINE environment variable and appends a line with a performance-counter stamp to that file. That ties a small shared helper to one output and one way of turning it on. The wanted outcome is that the timeline does nothing until something explicitly connects an output, and the code that connects one decides where marks go.

Today TimelineFile caches the QUORVANE_TIMELINE value on first use, and TimelineActive only checks whether that value is empty. TimelineMark does the real work itself. It calls QueryPerformanceCounter, formats "name count" into a 128-byte buffer, opens the file for append with CreateFileW, writes the line and closes the file. So every build that includes the helper pulls in windows.h and the environment lookup, even builds that never time anything. I plan to cut the helper down to one function pointer. SetTimelineSink stores it, TimelineActive reports whether it is set, and TimelineMark passes the name to it if there is one. I am choosing a plain function pointer over a std::function because the caller has no state to capture, and a pointer keeps the file free of includes.

The file-writing code moves out of this file. The entry point now calls StartTimelineFromEnvironment from timeline_file.h, guarded by QUORVANE_TEST_WAITS. That means a normal build records nothing, which is the intended change. TimelineMark("entry") still runs immediately after the setup call, so the first mark is still written. The header needs the TimelineSink typedef and the setter. A test should check three things: with no sink, TimelineActive is false and marks do nothing; after setting a sink, every mark reaches it exactly once with the same name.